In a protected vault the photo names are sealed, so the catalogue's ORDER BY on display name only shuffles the rows. It also makes SQLite read the whole table before the first row comes out, while the helpers that open rows sit waiting. The catalogue should give a protected vault's photos in table order. The library frame must still show every sort order correctly, ties included, and a test should prove it.

Today allFiles, favoriteFiles and albumFiles each append "ORDER BY fileDisplayName ASC" (or A.fileDisplayName for albums). In a protected vault that column holds sealed values, so the sort buys nothing. It also stops rows from streaming out, because SQLite must sort everything first. I'll add a small orderByName(column) helper that returns the ORDER BY clause normally and an empty string while IQVaultSession::key() is set. Each query concatenates it. I considered sorting by id or some other column instead, but table order is enough. The library already sorts what it shows in memory either way, so any order from SQL is only a starting point. The header comment on the photo lists needs to say that a protected vault gives table order.

The risk is in the frame. The existing sortOrders test may pass only because the catalogue hands rows over pre-sorted by name, which hides ties or stable-sort assumptions in the frame's own comparators. So I'll add sortOrdersInAProtectedVault. It reuses sortOrders_data, generates an IQVaultKey, and opens an IQVaultSession with a qScopeGuard that closes it whatever happens. Then it runs sortOrders unchanged. The test pins down that every key and direction, ties included, comes out as expected with no name order from the database. If it fails, the frame's tie-breaking still needs work. Whether the test fixtures' rows really end up sealed when a session is open is worth a look.